Exporting to .gltf today packs the whole binary buffer and every picture into the JSON as data URIs. Tools that edit a .gltf expect the binary data and the textures as separate files beside it. A .gltf export should write its buffer as a .bin file and each picture as its own image file next to the .gltf. A .glb should stay self-contained.

Right now writeGltf returns one string. For a .gltf, tinygltf's stream writer embeds the single buffer as a data URI, and addMaterials always puts picture bytes into that buffer through builder.view. With only a string to return, the writer has no way to hand back extra files. So I am changing it to return a Written: the main file's bytes plus a list of beside files, each with a name and bytes. The caller passes a besideName, and it uses that to name the .bin and the image files. For binary, everything stays inside as before. The alternative is to have writeGltf write files itself, but that would tie it to paths. The caller already has a replacing write, so I would rather keep writing there.

For a .gltf, each picture is named besideName_N, where N is the image's index. The extension is .jpg for image/jpeg and .png otherwise, and the URI is percent-encoded so odd names still resolve. I move the buffer out and then pad it to a multiple of 4. If the buffer is empty, no .bin is written. Since tinygltf's stream writer embeds a .gltf's buffer, I write the buffer empty and then point its uri at the .bin file afterwards, which probably needs the JSON edited after writing. The caller's exportFile also has to write each beside file. Tests should check that a .gltf references besideName.bin with the right byteLength, that the image files and their URIs match, and that a .glb has no beside files.